The compact recipe's three fields (tray setpoint, start setpoint, power) are each spelled out by name in several places: the wire layout, toValues, fromValues, the JSON writer, and the external menu form's widgets, limits, captions and read/show code. Adding or renaming a field means editing all of these by hand, and they can drift apart. I want a single declaration per field that every one of these follows.

Right now CompactRecipe::layout() builds a static wire::Layout of name, format and limits. toValues sets each value by its string name. fromValues builds the struct positionally from three v.value lookups, which silently depends on member order. The menu window looks up limits with wire::limitsOf by string, picks a spin-box style by hand, applies captions separately, and copies each member to and from its spin box. The JSON writer repeats the names again. The root problem is that nothing ties a wire field to a struct member.

I'll replace layout() with fields(), a static MenuFieldTable<CompactRecipe> whose entries pair a member pointer with its wire field. toValues then just delegates to the table's values(*this). fromValues default-constructs a recipe and lets take() fill it, so member order no longer matters. I keep layout() as an inline forwarder to fields().layout() so existing callers still compile. The menu window moves to MenuForm driven by the same table, and the JSON writer iterates fields(). Tests should check that the values and JSON round-trip unchanged, with the same names and limits as before, and that the form applies each field's limits.